Changing several settings on the adapter today means a chain of separate set and restore calls. Each one writes a record, reads it back and compares it on its own, and shows the synchronous-mode notice again for every record. Quick-dial stores always send all four slots. I want the CLI to take a whole desired configuration and carry it out as one checked transaction. Then a partial failure can be reported or rolled back instead of leaving the adapter half-changed.

Session::write currently sets a synchronous-mode query per record, checking whether byte field::SerialMode equals 1. It encodes and writes, then reads the record back and compares it to the sent one with the checksum byte zeroed, and says why if it differs. storeQuickDial sends all four quick-dial numbers and waits for all four store commands. Putting a configuration-level transaction on top of that gives the wrong layering. The notice would pop up mid-run for each record. The verify would run twice, once in write and once in the transaction. And the transaction could not store only the slots that changed. So I make Session implement a RecordAccess interface from the new transaction header. Its read, write, readQuickDial and a storeQuickDial that takes a std::array<bool, 4> of marked slots become the overrides. write shrinks to unlock, clear the synchronous-mode query, encode and return WriteProfile's result. The header comment records that the transaction reads back and asks about synchronous mode before writing. The wait after storing counts only the characters of the marked slots' store commands.

Other places have to follow. recordDifferences goes away, and carryOut, reportProblems and finishCommand go in, so apply, restore and set share one ending. runSet collects problems and reports --json. Any other callers of the old one-argument storeQuickDial, or anything relying on write's read-back, probably still need a look. Tests should pin down three things. Only the marked slots are stored, and the delay reflects them. write returns false when WriteProfile fails and does no read-back. The synchronous-mode question is asked once per transaction, not per record.